When a taxpayer is switched to a directory-list row whose path is blank, the switch should treat that row as the program's own directory. The row should be filled in with that path and marked active, the previous active row cleared, and both the data location and the configuration pointed there. A blank entry should never leave the system with an empty data path.

The directory list in DIRAR00.DBF holds an active flag ("S"/"N") and a path per row. TROCASIM(0) switches to the row the table is currently on. The new test selects a row whose path is empty. What the switch does with an empty path today still needs a look; probably it copies the blank straight into dataState().LOCARQ and the ROTATIVID config field. The fix I want is to fall back to the program directory, "C:\PROG" in the test fixture. That path gets written back into the row so the list stays consistent. It also becomes LOCARQ, with a trailing backslash, and ROTATIVID, without one.

I'd rather do this substitution inside the switch than reject blank rows in ABERTURA, because the row is a legitimate way to point at the program folder. The test has to pin down several things. The previously active "C:\DADOS" row ends up as "N". The blank row becomes "S" with the program path. The two separator forms differ between LOCARQ and ROTATIVID. The test also deletes the list file and rebuilds it with makeList, so the list contains only these two rows.